Removing questions from the smart-learning list, or changing their level, from this page fails or freezes the window when another program holds the database. The write should wait for the lock, keep the window painting, and let the learner give up, as other windows now do.

This page's RemoveSelected and SetSelectedLevel probably write through the shared statement handle on the UI thread. When another program holds a lock, that write either blocks the window or fails at once. Either way the learner gets no way to wait or cancel. Several other windows are getting the same treatment at the same time: the trash box, the log page, the deletion dialog, the section dialog. The trash box and the log page each gain a Write helper that runs on a connection of its own, behind a note that lets the learner give up, and all four gain a SetWritePatience setter defaulting to kSavePatienceMsec. So I'll give this class the same shape: a private Write taking a callable over a StatementPtr that returns true once done, and a writePatienceMsec_ member. Following the pattern keeps the behaviour uniform and lets tests shorten the wait.

Both writes should go through Write. The in-use case should say why and leave the list and selection as they are, not re-read and block again. In the .cpp I still need to work out how to reach the database path for PatientWriteRunner. Tests should pin down three cases. With a lock held and a short patience, nothing changes and the in-use message appears. An unlocked write succeeds. A plain failure gives the ordinary message.